The update window works for sighted mouse users, but it misleads someone using a keyboard and a screen reader. After File, the focus sits on End and the reader says "End", yet Enter presses Download. The status line is announced as "Status" rather than by what it says. The transfer lamps are named but never explained. The window title never says which image is about to go out. If an update finishes while the "end anyway?" question is open, the question stays up with nothing left to decide. What is heard, and what Enter does, should always agree.

In `describeWidgets`, all three buttons now have auto-default turned off and Download is made the default. Enter therefore presses Download whenever it is enabled and never presses End. That guard was meant to stop a reflex Enter from ending the program. For a screen reader user it backfires: the reader names the focused button, End, and then Enter does something else. The status label is given the accessible name "Status" and a description copied from its text. That name hides the text itself, so the reader says "Status" and the message has to come through the description.

I'll let Enter press whichever button has the focus by making every button auto-default and none of them default. To keep that from being a trap, the focus has to follow the steps. When the version reply arrives and Download is enabled, a small helper moves the focus to Download and sets the button's accessible description to the status text, so the reader says both together. The helper moves the focus only if the button is enabled, so it never lands on a dead button.

Mid-transfer the focus can rest on End. That stays acceptable because `mayEnd` asks first, with "Continue" as the default and escape button. That question runs its own nested loop, so I'll keep a pointer to it while `exec` runs and clear it afterwards. Wherever the update's end is handled, it can then close the question if it is still open. That part still needs wiring elsewhere.

I'll drop the status label's own accessible name so its text is what gets read. The lamps get descriptions saying they flash green as each frame goes to or comes from the device, and stay red in between. A `nameWindow` helper titles the window with the image's file name followed by " - pelkoUpdate", or just "pelkoUpdate" when there is no file. The name goes through `printable`, probably to keep odd characters out of the title. The title should go back to plain "pelkoUpdate" when the image can't be used. Once Download is pressed it must be disabled, so a second Enter on the still-focused button doesn't start the image over.

The tests should pin down three things. First, the window title after a file is chosen. Second, which widget has the focus while the device is being looked for, once the version is shown, and mid-transfer. Third, what Enter then does in each case: it ends the program while the device is being looked for, starts the download and disables Download once the version is shown, and asks the end question mid-transfer, where the answer keeps the window open.